The RPC server's connection cap and idle timeout can't be exercised in tests. Today that would mean opening the full production number of connections or waiting out the real idle period. Tests need to shrink both limits and drive raw connections, optionally from other loopback source addresses, to check eviction and idle closing directly.

Right now CRpcServer compares open connections against the fixed kMaxConnections in Accept and sets the idle deadline from kIdleSeconds in Serve. No test can reach either limit cheaply. I'm adding a SetLimits call, made before Start, that stores the cap and the idle time in milliseconds in members defaulting to the constants. Production behaviour stays the same. I'm not adding a runtime knob because only tests need it.

The test support header needs helpers on top of RawExchange and RawCall. RawConnect opens a loopback connection, binding to a given source address when one is passed so a test can look like several clients; it returns an empty socket if bind or connect fails. RawLink builds a create_link by hand and returns the lid, or 0 when the server refuses. ErrorOf pulls out the Device_Error, or -1. Tests should probably check that opening past the cap evicts or refuses connections, and that an idle connection closes after the short timeout.